The program's interface is Russian only. Menu text, the window title and the dialogs are all hard-wired Russian strings in the resource module, so English-speaking users cannot read the program. The interface should come up in English when the locale asks for it, or when the user passes `--lang en` (or `--lang ru` to force Russian). Every place that looks up a string or a resource by id should then get the version in the chosen language. Where no localized version exists, it should fall back to the one shared form, and existing lookups should keep working unchanged.

Today ResourceModule keeps strings in a map keyed by id alone, and dialog templates and accelerator tables in a map keyed by type and id. Each id therefore holds exactly one entry, and there is nowhere to register a second language's text. FindString and FindResource return whatever sits under that id. The program's resource setup simply registers the Russian menu, title and menu-bar scheme string.

My plan follows how the platform itself treats resource languages. A module can carry entries for a specific language as well as language-neutral ones, and a lookup tries the user-interface language first, then neutral. I'll add a language slot to both keys, using a sentinel of -1 for neutral and the enum's integer value for a real language. The existing AddString and AddResource overloads will register into the neutral slot, so every current caller keeps its behaviour. New overloads that take a Language will fill a specific slot.

The current language is process-wide state: SelectUiLanguage and UiLanguage, defaulting to Russian. I considered passing the language into every Find call, but that would mean touching every caller in the window layer, and the language is chosen once at startup anyway. A global matches "chosen once" and leaves the call sites alone. The lookup stays in the header for FindResource because it is a template, while FindString lives in the source file next to the global. One edge case is an id registered under both the neutral slot and a language slot. The language entry must win, and the neutral one still serves the other language. Another is an empty string found in the language slot: it is returned as-is and reads as missing, the same as before.

Elsewhere, the menu needs a per-language template built from a text table, and the toolbar tooltips need to turn into a mutable array filled by a program-wide selector. The host's main has to parse `--lang` and the locale variables, and the tools' command line probably wants the same option. Tests should pin down three things. A language-specific entry must beat the neutral one under that language. The lookup must fall back to neutral when the language has no entry. And the default language, before any selection, must be Russian.